A shared run link keeps the loaded data, the open view and the language, but not the process view's settings. Anyone opening a link to the process view gets the default window length and colouring probability instead of what the sender chose. The link should carry both settings, written the way the view shows them, so that a shared picture reopens the same.

ReadRunLink walks the link's name/value pairs and fills RunLink: "donnees", "vue", "lang" and the projector flag. RunLinkFragment writes them back in a fixed order, passing add for the data the characters it may leave unescaped. The process view's window length and thin probability never reach the link. So I add "fenetre" and "couleur". When reading, I keep a value only if ParseWindowLength or ParseThinProbability accepts it. That way a bad value is dropped quietly, as vue and lang already are. I store the window as quarters of a unit, in processQuarters. For the probability I store the trimmed text as it was typed, so "0,3" comes back as "0,3" and is not turned into a double and reformatted.

When writing, I render the quarters with WindowLengthText using a comma NumberStyle, so the link matches the choice's items ("0,25", "0,5", "1"…). I allow "," to stay unescaped in both values. A test should round-trip each window length and a comma probability. It should check that an unknown window or an out-of-range p leaves the field unset, and that the fragment order is data, view, fenetre, couleur, lang, projector.